The engine can already copy from its own kind of source database, but copying from another database system reached through ODBC is not covered. When the statement names such a data source (configured with an ODBCSource/OpenDBMSLit setting plus a UserID and Password under that source's section), the engine should read whole rows through that connection with that login. It should copy the selected notices, their network tables and groups into the target, report no failed tables, and show no message boxes. This needs a regression test so the path stays working.

The existing engine tests build a source and target, connect, and check the copied row counts against the source, but they all go through the engine's native source. I want one that exercises the attached-source path. In it, the engine is handed a separate KRVConnection to a foreign DBMS and a statement such as "select * from com_el where ntc_id in …". It should recognise this as an attached source and download through it. Probably the engine decides this from the DBMS kind on the connection plus the ODBCSource/OpenDBMSLit and per-source login settings, so the test sets "ORA" with UserID scott and Password tiger.

To stand in for a real foreign server, I register the source SQLite file as an ODBC data source named KRV-REMOTE. I then connect a second KRVConnection to it with DBMS(2) and build a TestPair on that connection instead of the fixture's source. The test asserts attachedSource() is true, so that a silent fallback to the native path fails. It also asserts that DownLoad succeeds and FailedTableList is empty.

After the engine goes out of scope I disconnect remote, source and target before reading the SQLite files directly, so no open handle skews the counts. For com_el, notice and grp, the target count must equal the source count filtered by the same noticeIds(0, 4) range. Finally, boxTitles() must be empty, which pins down that no warning dialogs pop up on this path. The test file needs the krv_connection header for the remote connection.